The IfLogo and IfNoLogo tests each carry their own copy of the same scenario: a miss total of exactly twice the hit total keeps the main frame, and one more hit flips it to the alternate. The row-start case, where y of 0 or less begins at the top row, is tested only for IfLogo. Keeping per-filter copies of shared behaviour is duplication that can drift apart. I want each such scenario written once, in the suite that already runs every logo-test filter through one parameterised fixture, so both filters are held to identical expectations.

Right now the IfLogo test file has MissTotalOfTwiceTheHitTotalKeepsTheMainFrame and RowsStartAtYOrAtTheTop, and the IfNoLogo file has its own MissTotalOfTwiceTheHitTotalKeepsTheMainFrame with the same 6×3 picture and the same rows. The threshold test is built so that at logo threshold 0 every position is an edge. Rows (2, 1), (1, 2), (1, 2) give 2 hits and 4 misses. Since 4 < 4 fails, the main frame comes back. Changing the last row to (2, 1) gives 2 < 8, which passes, so the alternate is returned. The row test shows that row 0 passes alone and row 1 fails alone, and that a y of 0 or of -5 both start at row 0.

Both tests rest on the shared hit/miss counting and region clamping, not on anything specific to one filter. So I am moving them into LogoTestFilterTest, which already runs each filter through Switch(Function(), ...). The other option, leaving a copy per filter, is the duplication I want gone. The IfNoLogo copy of the row test never existed, so this also adds coverage there.

I need to check that the expectations really are filter-independent. Both old copies expected main first and then Alternate() for the same inputs, which suggests IfNoLogo's comparison lands the same way on these frames. It is worth confirming when the parameterised run executes. In the new comment I state that steps of 50 and 0 count alike in both tests, since that is the assumption the shared scenario relies on.

The moved tests should keep the exact region {2, 0, 3, 3} and the three row regions {2, 0, 1, 1}, {2, -5, 1, 1} and {2, 1, 1, 1}, so the boundary 4 < 4 and the clamping of negative y stay pinned for every filter. Tests that are truly specific to IfLogo, such as the example totals, stay where they are.